The print window's settings file code still uses terse, unclear names: the loader and saver for "WindWHP.dat" and the last script are called `loadfsize` and `savefsize`, and the blur flag is spelled `autoblur`, unlike its neighbours `autoOptimize` and `blackWhite`. The names should say what the functions load and save, and the field should follow the struct's camel-case spelling. Then callers, tests and the fuzzer read plainly. File format and behaviour must not change.

Today `loadfsize` reads the window values file, falling back to the defaults, plus the last script. `savefsize` writes both files, each in one step, and returns false on a failure. The names hint at a "size" file and hide what they handle. `PrintWindowValues::autoblur` is the only lowercase-joined word among its camel-case neighbours. That field is item 13 of the window file. `windowValueLines` writes it and `parseWindowValues` reads it back through `in.flag()`. Only the identifier changes. Its position between `autoOptimize` and `sampleHeight` stays, so existing files still read the same. The header comments on load and save stay as they are.

I rename rather than add aliases or wrappers. Keeping the old names would preserve the confusion and leave two spellings behind. The declarations in the header, the definitions here, and every caller have to change together. The callers include the pack-load test, which should now call `loadPrintWindowFiles` and still compare against the form defaults. They also include the fuzzer, whose save-and-reload round trip stays the real check. It must still read back equal values and the same last script. There may be other users of `autoblur` or the old function names, such as the print manager form, and those still need a search. The build will flag any I miss.